Index.dat files from runs made before thread names were escaped can split a thread name that contains a line feed over two or more lines. Today the reader reports each piece as a bad line and drops the thread, so its records go unnamed. The reader should rejoin such a name, keep the thread's number and name, and report what it repaired instead of losing the thread.

Right now IndexFileParser::line parses each line on its own. A Thread line whose name never closes its quote does not parse, and the continuation lines that follow come back as NotAnIndexLine, so each is reported as "not a Method or Thread line" and skipped. Nothing goes into index.threads for that number. The parse layer is gaining an UnterminatedThread fault, so I can spot the start of a split name. I'll keep an optional OpenThread in the parser holding the text gathered so far, the Position of the first line and a line count. While it is open, each following line that is NotAnIndexLine, not tooLong, and keeps the joined text under LineSplitter::kMaxLine gets appended with a "\n". I then re-parse the whole text, and once it parses cleanly I add the thread and note how many lines the name ran over.

If some other line arrives first, or the file ends, closeThread reports the missing closing quote but still names the thread from what it has, so the number survives. The duplicate-name check moves into addThread so both paths share it. Diagnostics becomes a full include because the Position member needs the complete type. Tests should cover a name rejoined over several lines, a name still unclosed when the file ends, and an unclosed name followed by a real Method line.